When a search-item entry on a location is completed and names an interactive item through `interactive_item_on_location_id`, nothing happens today. The hidden item should appear where the entry stands and fly to its slot, ending up found and recorded like any picked-up item.

Today `LocationScreen::OnObjectNotify` handles the all-found case and then ignores any other notification. It casts `sender` to void, and the comment defers revealing interactive or evidence items to later inventory work. So a search item that finishes and reports an item id does nothing. The inventory now exists, so I can resolve that id. I'll return early on a null sender or an empty kind. Then I'll look through `items_on_location_` for an item whose name matches. I'll move it to the sender's position, unhide it and send it a synthetic click at (-1, -1) so it runs its normal pick-up and flight path. After that I'll call `SortClickList` since its visibility changed. Routing it through `OnClick` avoids a second way of setting state and records. If no item matches, I log a warning naming the search item, the id and the location, and I don't treat it as fatal.

The test builds a room with a drawer and a search item that hides item 'a'. It clicks the coin piece at (700, 300), runs 10 frames, and checks that 'a' is `kFounded` and that the records hold "founded". Separately, `ResetCommon` should also clear `g_hand_cursor_made` so the "hand" cursor is forgotten with the cursor manager at the game's end.